Output files are made through an implicit thread-wide scope. Whichever output set is "current" on the creating thread silently captures a file, so a file made on another thread, or outside any scope, escapes the set. I want each file creation to name explicitly which output it belongs to, so temporary naming, publishing and cleanup are reliable.

Today TBinaryFile::Create and TTextFileWriter call a free CreateOutputFile. That call probably looks up the TOutputFiles installed by a TOutputFiles::TScope on the current thread. The binding is invisible at the call site. A file made where no scope is active, or on a worker thread, is probably not tracked, so it is neither published under its final name nor discarded on failure. The fix is to pass the owner explicitly. I am making TOutputFiles derive from an abstract TFileMaker, with Create and Discard as overrides, and having Create take a TFileMaker&. That beats keeping the scope and adding an optional parameter, because a required reference forces every caller to decide. The header only needs text/FileMaker.h, not the dataset OutputFiles header.

Every caller must change: VEG and NOG WriteHeader, TVegFile::Open, which also swaps DiscardOutputFile for FileMaker().Discard, TTifMap2::CreateEncoded, TWorldFile::Write, TGCPList::SaveToFile, and TTextFileWriter. TScope goes away. Tests should check that a file made through a given maker lands under its temporary name and is removed on discard. They should also check that failure to create still reports errno through Fail.